When a terminate signal reaches the program and the data folder is full, the changed game (with saving on exit on) or the open, changed note pad cannot be written. With Ctrl+Q a box says what was not kept and why. At a signal nobody can answer a box, so the reason has to be written to standard error. The program must still exit with code 0. The existing terminate-signal test does not cover this case. It should, so that the game or notes are never lost without a word.

The terminate-signal death test starts the program, marks the game changed, makes the save-before-quit question exit with a telltale code, and raises SIGTERM. It then checks for exit code 0 and that stale files are removed and kept files stay. It never makes a write fail, so the path where the game or the note pad cannot be kept at a signal is not tested. The Ctrl+Q tests already cover failing writes with the Stay / Quit Anyway box. The signal path has no person to answer, so the message belongs on standard error, and I want the test to hold that.

The save-before-quit hook now returns bool: true when Yes was answered and the save failed. The existing lambda only calls std::_Exit, and without a return statement it would deduce void. So I give it an explicit bool return type. The body stays the same.

I use a small table of rows, each with a setup step and the expected sentence. In the first, saveGameOnExit is on, and the expected sentence is "The game could not be saved. The disk is full." In the second, the note pad is opened and "notes" is typed into it, and the expected sentence is "The note pad could not be saved. The disk is full." The EXPECT_EXIT lambda passed to startWith cannot capture anything. So the row's setup goes through a file-level function pointer, beforeTheSignal, set before each EXPECT_EXIT. The death-test child probably inherits it, since the value is set before the child starts.

The signal must come once the started game is really waiting for the person. Before that, a box may be up at startup. A QTimer polls every 20 ms. While a window other than window 1 in front has a content widget, it presses Return on it. Once a roll wait, a roll-click wait or a panel click wait is running, it stops and acts. The action marks the game changed and runs the row's setup. It then makes the first file write fail with failNthFileWrite(1) and raises SIGTERM. Only the first write fails, which is the game's or the note pad's. So in the first row the preferences, written after the game, should not also be reported. That is worth a look in the quit code. The expected message is used as the regex against standard error. The dots in it match any character, which is harmless here.

The tests check exit code 0 and the wording on standard error for both rows, each under SCOPED_TRACE. The signal handler itself, and how it turns a failed write into that message, still needs a look to be sure it writes to standard error and not to a box.